Turning a writer's buffer into a string, with the buffer's final heap block counted once for memory accounting, is written out by hand wherever JSON is produced: in the value serializer and in failure-text rendering. These copies should share one helper so the accounting rule lives in one place. Pretty output with a non-line-feed separator also copies the whole text once before rewriting it, which should not happen. Reading JSON skips leading whitespace by hand although the parser already does. An all-whitespace input must still give an empty value, and error offsets must still count from the start of the text.

Today ParseJson cuts the input at the first NUL, scans forward past JSON whitespace and returns an empty BindingResult if nothing else remains. Otherwise it builds the in-situ copy and calls Take on the stream until Tell reaches that start offset, so ParseStream begins on the first real byte. In ToJson, a local TakeText reads the StringBuffer, reports its block through CountReleasedHeapBlock and returns a std::string. Failure::Text repeats the same three steps inline.

The whitespace skip is redundant. RapidJSON's reader skips leading whitespace on its own, and offsets from the stream's Tell already count from the start of the text, so error positions do not change. The only thing the manual scan really decides is whether the text is all whitespace. std::all_of with IsJsonWhitespace answers exactly that, and then the stream can start at offset zero. The comment on ParseStream should then state only what callers must guarantee: a text that is not all whitespace, decoded in place. The NUL truncation stays before the check.

For the writing side, a shared helper belongs next to the allocator, which already owns the accounting callbacks, rather than copying TakeText into each caller. I'll have it return a std::string_view over the buffer, valid while the buffer lives. That lets ToJson split the pretty text on line feeds straight from the view, so the whole output is no longer copied into a temporary string first. Callers that just want a string wrap the view in std::string. The find, substr and npos calls move to their string_view forms. Doing this also lets me tidy the allocator. Its notifiers take a size instead of a pointer. The helper reports each callback whenever that callback is installed, where the old function did nothing unless both were. A failed realloc no longer reports a release followed by a fresh allocation; the accounting only changes when the realloc succeeds, as a release of the old block's size and an allocation of the new one. The header's usage comment needs updating to match.

Edge cases: an empty input, or input that is whitespace only, still gives an empty value. Text after an embedded NUL is still ignored. Lifetime of the view is fine, because in ToJson the buffer stays in scope until the returned string has been built. With the plain line-feed separator, output stays byte-identical.

Tests should cover a document with leading whitespace, an all-whitespace input giving an empty result, and a syntax error after leading whitespace reporting an offset measured from the text start. They should check that CRLF-separated pretty output matches the line-feed output with the separators swapped. With stub callbacks installed, allocations and releases should balance after ToJson and after rendering Failure text, and a failed realloc should leave the counts unchanged.